The dose-levels dialog keeps the seven dose levels in qtdmnl.ini, which belongs to each station. The audit row is written separately, after the file is saved. So a change can stand with no trace in the audit trail, and stations can disagree on the levels. The dialog also accepts any positive number, such as 0.25 µSv.

The levels should live in the database. A change and its audit row should be saved together or not at all. Each level must be a number from 1 to 10,000,000 µSv. Levels already in the ini file should carry over.

Today `DoseLevelsDialog` takes an ini path and an optional `DataBase`. `runDialog` loads the levels through `QSettings` with `DoseLevels::load`. OK saves them with `DoseLevels::save` and logs what changed. Only when a database is given does it then try to add an AuditLog row. When that row fails, the levels stay written. The operator gets "The dose levels were saved, but the change could not be written to the audit trail" and an ERROR line. So the trail can miss changes, and each station's file is its own truth. Validation is `DoseLevels::isValidLevel`, which, going by the tests, only requires a positive number.

I want the levels held in a DoseLevel table, with one writer that updates the rows and appends the audit row inside one transaction. If either part fails, nothing changes. The dialog then loses its ini path and needs the database, so the `if (database)` guard goes.

I considered keeping the ini file and wrapping the audit row around it. That is the shape the code already has, but a file and a database row cannot be committed together, and the current warning box exists only because of that gap. The record needs a first fill: when the table is empty, the record's `start` takes the levels from the ini through `SettingsAdpater`. That is how existing installations keep their values, and the test fixture seeds it the same way.

Range checking moves to each field's `accepts`, with bounds 1 and 10^7. The refusal box reads exactly "The level "<caption>" must be a number from 1 to 10000000 μSv.", and the focus goes to the first entry it refuses. The edge cases worth pinning are:
- 1 and 1e7 are accepted.
- 0.5 and 10000001 are refused.
- 1e308, 1e-300 and 1e-320 are refused, which covers overflow and denormals.
- Zero, negative numbers and text are still refused.

A level someone edits by hand in the table to an out-of-range value, such as 0.25 for fiveYears, should show its default rather than the bad value. The reading logs it, and the dialog writes nothing on opening. Log and audit text both use `DoseLevels::text` for numbers, so "1500.50" appears as 1500.5.

Several tests change:
- The fixture always creates the database, writes kFile when asked (a null string means no file and the defaults), seeds the record, and constructs the dialog without a path.
- A `held()` helper reads the record back, and `auditRows()` lists the trail.
- `showsTheFilesLevels` becomes `showsTheRecordsLevels`, with an `edit` column that runs SQL after seeding. Its "opening writes nothing" check compares the trail instead of whether the file exists.
- `typedEntry` checks the record and exactly one new audit row naming caption, before and after in uSv. It expects no row when nothing changed and an untouched record and trail on refusal or Cancel.
- `changeWrittenToTheAuditTrail` folds into `typedEntry`, since the trail is now part of every save.
- `saveFailureSaid` used a directory in place of the ini file. Now a trigger aborts the insert into AuditLog. The expectations are a box starting "The dose levels could not be saved: " that carries the SQLite message, the dialog still open with "80", no emission, no change to the record or trail, and one WARN "Dose levels: could not save".

Elsewhere, the main window tests that put hourReading=0.25 in the ini need a value the range allows, so 1. The simulated reader's per-hour dose probably needs raising so its alerts still fire, likely to 100. The record's reading should also fail visibly: `runDialog` shows "The dose levels could not be read: …" and returns without opening.